Some CV-file and manufacturer-list tests are awkward to read and give poor failure output. The table-lookup test builds a space-joined string and compares it with a "rows" data column. The odd-input test checks each CV with its own compare, so it stops at the first wrong value and hides the others. The manufacturer test also asserts a loaded state that the list should no longer expose. I want these tests to state their expectations directly and show all mismatches in one failure. They should check only observable behaviour: file names, CV values and manufacturer names.

Today, tableNamedWithoutFolderIsLoadedFromTheCvFilesFolder takes three data columns: the table name written into the CV file, the line ending, and a QString "rows" holding the expected first entry of the CV column ("49", or "3" for the missing table). The test body then does two separate things. It works out which table file to expect by checking whether the name ends with "weg.LST". It joins cvColumn() with spaces, appends the value of CV 49, and compares that string with rows plus " 7". A joined string hides where the list boundaries are, and the rows column only repeats what the table name already says: just the "missing table" row differs.

So I drop the rows column and derive a single boolean, missing, from named == "weg.LST". I use equality rather than endsWith. Of the four rows, only one uses "weg.LST", and that one is the bare name, so the result is the same. That boolean chooses both the expected table path and the expected first entry. For the content check I append the CV 49 value to the cvColumn() list and compare it with a QStringList of {missing ? "3" : "49", "7"}. When this fails, QCOMPARE on string lists reports the differing element, so a wrong table row and a wrong CV value are easy to tell apart. The check that no messages were emitted stays as it is.

The odd-input test loads a CV file full of bad lines. These include CV 0, numbers beyond 1024, a value of 300, negative and non-numeric fields, a missing value, padded commas and an extra third field. It then checks CVs 2 through 6 in a loop for ProgrammingState::Unknown and CVs 0, 7, 1024 and 17 one at a time. Each QCOMPARE returns on failure. A parser regression that breaks several lines would therefore show only the first one. I collect the values of CVs 0, 2, 3, 4, 5, 6, 7, 17 and 1024 into a QList<int> and compare it once with {1, u, u, u, u, u, 8, 192, 255}, where u is Unknown held in a local int. The expected values are the same as before (1, 8, 192 and 255 for CVs 0, 7, 17 and 1024), only reordered to follow ascending CV numbers. I have to keep the two lists lined up, because the order of the expected values must match the order of the CV numbers in the loop.

In manufacturerList I remove the two assertions on makers.loaded(), the one before parse and the one after. The test should describe the list through name(): 256 maps to "-" before parsing, and then each listed number maps to its name afterwards. A separate loaded flag is a state I no longer want the type to promise. The accessor is probably being dropped or reworked in ManufacturerList itself. I still need to look at the other code that calls loaded() and adjust it, otherwise the build or its behaviour breaks elsewhere.

The rest of manufacturerList stays the same: the BOM, mixed CR/LF line endings, the Latin-1 bytes in the Gantrex name, and the malformed lines that must be ignored. The names check over 0, 1, 145, 9, 256, 300 and -3 already gathers its results into one list. That is the same pattern I am now applying to the CV tests.

After the edits, the tests should still pin down three things. A table named without a folder, or with a foreign Windows path, resolves into the CV file's folder, whether lines end in LF or CRLF. A missing table keeps the earlier table row (CV 3) and still reports the expected path. The odd-input file yields exactly the listed values, with Unknown for every rejected line.